Building a model from a large training table is slow after the subset search. The patterns each subset yields are turned into the model by the single in-order consumer, one subset at a time, while the search threads sit idle. Much of that per-subset work does not depend on other subsets. It should be spread over the threads that found the patterns, so that builds finish sooner. The in-order handling of subsets and the model that results must stay the same.

Today the sweep searches each batch of subsets on worker threads, either through literalSearchSubset or through searchSubset. Every subset's found patterns then reach take in order, one call at a time, on the fetching thread. Whatever the builder does with a subset's patterns therefore runs serially there. For large searches that serial consumer probably becomes the bottleneck.

I will give sweepSubsetRuns an optional prepare callback, defaulted to null, so existing callers keep compiling. When prepare is set, it runs on the searching thread right after a subset is searched, inside the batch loop. It receives the subset's global index, which is batch->first plus i, along with its map and its patterns. Only subsets searched in this part get prepared. Subsets that come from fetch do not, so the consumer must treat a missing preparation as normal and do the work itself. I will also add a searchEverySubset overload that takes prepare. It builds one run covering every subset, from 0 to total, and passes nullptr for fetch.

I thought about moving all the work into prepare, but take has to stay in order and stay single-threaded. Only work that is independent of other subsets can move. prepare may be called concurrently from many threads, so whatever it writes into must be synchronised. The builder will probably key prepared results by index under a mutex and take them out when take reaches that index. A test should confirm that a build with prepare produces the same model as one without it. It should also confirm that prepare sees each searched subset exactly once, with the same index that take later reports.